The csync2 config check passes some statements that csync2 itself cannot parse. A bare word ending in ":", or a word holding "@" or a parenthesis outside a host statement, reaches the file. Ensure then reports success and every later sync fails, which is hard to trace back. Such words should be refused up front with a message naming the word and the reason.

Separately, the csync2 file and hosts-block writers write straight to disk. Their writes should go through the same injectable file writer that other stores now take, so callers and tests control how atomic writes happen.

ValidateCsync2Cfg tokenizes the config and builds each statement before checking it against its StatementRule. When a rule allows no paths, check_statement returns success at once. Otherwise it checks that a path is present, that one_path rules carry only one, and that each argument passes check_path. A group that opens a block gets a keyword and argument-count check and nothing more. None of these checks looks at how csync2's lexer treats the words themselves. That lexer reads a word ending in ":" as the "on HOST:" prefix, and reads "@" and parentheses as part of a host's "name@address" and "(name)" forms. A statement carrying one of these passes our checks and then fails inside csync2. Because the file is already written by then, ensure succeeds and every sync after it breaks.

I want one word-level check that every statement goes through, including the group name when the statement opens a block. It looks at the arguments after the keyword and only at tokens of kind Token::kWord. Quoted strings are left out on purpose, since csync2 probably takes their contents literally. The trailing-colon rule holds for every statement. The "@" and parenthesis rule is skipped when the keyword is "host", because those characters are legitimate host syntax there. I am adding this as a separate lambda called at the end of check_statement, after the path checks, and again where a group opens its block. I prefer that to folding it into check_path, because check_path only runs for path-bearing rules and would miss statements whose rule allows no paths, as well as group names. The error messages quote the word and give the reason: the word ends with ":", or "@" and parentheses belong to host.

Some edge cases need care. The keyword itself sits at index 0 and is never checked. A path ending in ":" is now refused even when check_path would accept it, which is correct, because csync2 would misread it either way. The group name is checked only on the block-opening path. The separate branch that rejects a group without a block fails earlier anyway.

The second part of the change threads a FileWriter through WriteCsync2File, WriteHostsFile, UpsertHostsBlock and RemoveHostsBlock. WriteCsync2File and WriteHostsFile each take `files` and call files.WriteAtomic in place of WriteFileAtomic, and UpsertHostsBlock and RemoveHostsBlock pass theirs on to WriteHostsFile. This matches the bundle Store and Restore, which are taking a FileWriter& in the same way. The header declarations change to match, so every caller of these three public functions has to pass its writer, and I still need to find and update them. WriteHostsFile keeps its mode lookup and MkdirAll. It also keeps its rule of falling back to an in-place write when the atomic write fails with EBUSY, EXDEV, EPERM, EACCES or EROFS, as happens with a bind-mounted file. The fallback body still needs a look to decide whether it should go through the writer too. Its errno inspection also depends on files.WriteAtomic keeping sys_errno in its error, so I need to confirm the real implementation does that.

Tests for validation should pin down several cases. A bare word ending in ":" in a path statement and in a statement whose rule allows no paths is refused. A word like "a@b" or "(x)" is refused in a non-host statement and accepted in a host statement. A host word ending in ":" is still refused. A group name containing "@" is refused. The same characters inside a quoted string pass.

For the writers, a fake FileWriter should record that UpsertHostsBlock and WriteCsync2File hand it the expected path, bytes and mode. It should also show that RemoveHostsBlock writes nothing when there is no block to remove.